Several source files have drifted from the project's formatting rules. Line breaks fall at different column widths, and call arguments are wrapped inconsistently. Short switch cases are spread over several lines. Running the formatter produces changes in these files, so whitespace noise shows up in unrelated work. The code should be laid out exactly as the formatter produces it, and behaviour should stay unchanged.

Here the code wraps calls too early. The `makeButton` call for `cmdSluiten_` breaks before `colors::LightCyan`, yet that argument fits on the first line. The centring call in `showCentred` splits `.topLeft()` onto its own line. Elsewhere, lines go past the limit in the intro screen labels and the `indicatorStyleSheet` lambda. Switch cases put `break` on separate lines. None of these issues is a logic problem. The layout is simply inconsistent with a wider column limit and the single-line short-case style the formatter applies.

I will not hand-edit a few lines. I will rerun the formatter over every affected screen file, so the whole set agrees and later runs are no-ops. Only whitespace and line breaks move. Arguments, string literals, twips coordinates and the Escape/Return condition in `HelpScreen::keyPressEvent` stay the same, and I will check the regrouped `||` there carefully. There is no behaviour to test. The check is that the build succeeds, existing tests still pass, and a repeat formatter run reports no diff.